The control window gives the operator no way to put an urgent notice, such as a fire evacuation, on the displays during a running show. The wall strip also hides two things the operator should know about a display. Its clock may not be trustworthy next to a neighbour on another computer, and its wake-up signals may never have arrived. Wanted: an urgent message sent from the 緊急表示 menu, refused when the display lists cannot show its characters, and shown until its time runs out or the operator ends it. The show then goes on. Each wall cell should carry visible marks for these doubts.

The window tests open frmLMControl with a VirtualClock, and every Timer is bound to it, so timing in these tests is under test control. The window now takes a wall clock through its services and falls back to SystemClock when none is given. RunController receives the same clock. An urgent message has an end time, shown as "…まで" in a label, and it expires after its minute. If the test left the clock unset, the end time and the expiry would follow the real system clock while the timers follow virtual time. So I build a VirtualWallClock on top of m_clock in init() and hand it to services.clock when I open the window. Wall time and timer time then move together when I call advance.

The first new test drives the dialog the way an operator would. I trigger mnuUrgentSay and find the frmUrgent dialog. Then I fill txtUrgent, pick a duration in ComboUTime and click cmdUrgentSend. Text containing "€" has to be refused in the list's words. My guess is that the check is whether the display character list can render it. The test expects exactly one box titled 注意！, and the red line stays hidden. A Japanese message with duration index 0, which is one minute, must go through. It adds no box, display 2's job starts " 9000 ", field 8 holds the text, and fields 5 and 6 are 白 and 明るい赤. The menu-bar line becomes visible and mentions まで. Cell 2 shows the urgent ！ look, and cell 1, the absent display, keeps its －.

Expiry and ending get their own checks. After sixty more seconds with presence kept up, the line must hide and the show must still be running. A second message with index 3 should read "終わらせるまで" even after two minutes. Clicking cmdUrgentEnd in the dialog must hide the line, and the show must keep running. That covers both ways the wall is handed back to the show.

The second test is data-driven and covers the cell marks. Each presence file now carries a ClockState of synchronised plus an error in microseconds. A hook on the run controller, setWakeUpsHeard, stands in for whether UDP wake-ups reached a display. The rows cover several cases. When display 3 sits on the same host as display 2, the clocks are shared and no mark appears even when unsynchronised. Different hosts with sync and 1500 µs gives no mark. Unsynchronised gives △ with a tip saying 合っていません. Synchronised at 5200 µs gives △ with "推定 5.2 ms". No wake-ups gives ※ with a firewall hint. Both problems give △※. I take no fixed threshold beyond what these rows pin down. The marks replace the line number, so a clean cell starts with "2▶" and ends in a digit, while a marked cell is exactly "2▶" plus its marks. A clean tooltip has no second line.

The setup needs care. Display 1 stays absent, so display 2 holds the item, and watcher 3 counts as a neighbour once it has been present for a while. I therefore write presence ten times at 500 ms steps and stamp each file's mtime to virtual time. Display 2 then writes two Next answers. These show that its answers are read even when its wake-ups are not heard, so the ※ row can never stall the show.

Alongside these tests, the window has to take the clock in its services, build the 緊急表示 menu and the corner label, and add the Urgent cell look. RunController has to take the clock and offer the wake-up hook, and the view needs a way to set the urgent line. Those are in hand or still need checking against these expectations.